When a share link is made, it currently appears in a plain modal alert with a "Copy Link" button. We want it shown in the share-link popover above the account button in the status bar instead. The share-links page should also refresh so the new link shows up in its list.

Right now MCFileActions::showShareLink builds an Alert through AlertPresenter. The alert says anyone with the link can download the object and offers "Copy Link" and "OK", and it bails out if the link is invalid or there is no presenter. MCFileActions doesn't own the status bar or the popover, though, so it can't show the new popover itself. Rather than give it a pointer to the bottom view, I'll have it emit a signal carrying the link and the MOStorageObject. The app delegate connects that signal to its popup method, and that method also asks the links page to reload.

Because the signal passes MOStorageObject by const reference to a queued-capable connection, the header needs the full include instead of a forward declaration. The invalid-link guard stays. The alerts check goes away, because the signal no longer depends on the presenter.

A test should check two things: an invalid link emits nothing, and a valid link emits shareLinkReceived exactly once with the same URL and object.